When structures are marked see-through, the section view probably stops drawing their cut outlines, so turning every structure see-through can leave the section pane empty. See-through should only affect how a structure looks in the 3D view. The section view should keep cutting see-through structures exactly as it did before. Otherwise users lose anatomical cross-sections while they try to look inside a model.

Marking a structure see-through changes how it renders in the 3D scene. I suspect the section pipeline also reads that state, or a related visibility or opacity flag, when it decides which nodes to intersect with the plane. If so, see-through nodes drop out of the section. That is probably the cause, but I still need to find where the section window gathers its sources. The right fix is to make the section view ignore see-through entirely and filter only on real visibility. I could instead exempt individual nodes inside the section code, but that would spread see-through knowledge into a place where it does not belong.

The test opens the section view with `EnsureSectionViewShown` and lets it settle. It then records `Sections().VisibleCount()` and asserts that the count is greater than zero. Next it collects the name of every render node that has a selection item and passes them all to `SetSeeThroughNames`, expecting 0. It checks that heart, liver and rib all report `seeThrough`, settles again, and requires the section count to be unchanged. Making every structure see-through is the edge case that would otherwise empty the section pane, so the test covers it.